The winning-number list loader is tied to the main window and the matcher. It writes straight into the matcher's tables and calls back into Form1 to set the title and list. That makes it hard to test on its own and leaves the matcher open to anyone holding the form. The loader should simply produce the list. The window should show it and pass the entries to the matcher, which Form1 keeps private. A load failure should reach the caller of the start-up routine instead of being reported and swallowed there. Sound file names should also be passed read-only.

Today Form1 implements two callback interfaces, MatcherOutput and ListDisplay. Form_Load calls LoadWinningList(matcher, *this), so the loader fills the matcher's tables and pushes the title and list text back through SetTitle and SetList. The DigitMatcher member sits in the public section, the fuzz harness reads a DigitMatcher's fields directly, and AnnounceWin reaches matcher.SoundFile. StartForm1 wraps Form_Load in a try, and on an exception it resets the form, calls ReportError and returns nullptr. Its comment promises an empty result.

The loader's real job is to turn pikarin.dat into a title and up to twelve entries. Knowing about the matcher and a display interface gives it three jobs. I want LoadWinningList to return a plain WinningList with Title and Entries, plus a ListText helper that builds the CR LF text. Form_Load then reads the list, calls SetTitle and SetList itself, and hands the entries to the matcher through LoadEntries. ListDisplay goes away, so SetTitle and SetList lose their override and become ordinary members. The "followed by CR LF" note moves onto SetList. I considered keeping the interface and only hiding the matcher. That would still let the loader reach into matcher state, and the harness would still need a fake display just to capture two strings.

With the matcher no longer public, I move it to the end of the private section. It only holds a reference to *this, so its place among the members does not matter for construction. AnnounceWin now calls ::AnnounceWin with just the prize name and the window, so it must not depend on reading matcher.SoundFile. PlaySoundFile takes a const reference, since neither the form nor the recorder modifies the name. The MatcherOutput declaration has to match. StartForm1 now just lets the exception propagate, and its comment says so. Whatever calls it, probably main, must now catch and report the load error; that still needs a look. The include of the loader header moves into the source file. I also note what each label and menu item is, because names like Label3 and File1 say nothing.

The fuzz harness is the test to adjust. It should load into a WinningList and call LoadEntries. It should check that Title and Entries equal the expected values, that ListText matches the concatenated entries each followed by CR LF, and that the matcher starts with the candidate count equal to the entry count, position 1 and nothing matched. It reads this state through accessors rather than fields. Error cases must still raise the same run-time error from LoadWinningList.